The lexicon file API mixes two naming styles. Functions such as checkLexiconFile, unreadableLexiconBytes, encodeLexiconRecord and lexiconNumberFits use lower camel case. Others, such as ReadLexiconHeader, OpenLexiconSlot, CloseLexiconSlot, ReadLexiconRecord and WriteLexiconRecord, start with a capital. The open-lexicons dialog code, the RTF command and the fuzzer all call both kinds side by side. That makes the code harder to read and makes it easy to guess a name wrong. I want these slot and record functions brought in line with the lower camel case convention, without any change in behaviour.

The dialog code calls functions in two styles. checkLexiconForDialog probes a file with ReadLexiconHeader after using lower camel helpers. beginOpenLexiconsDialog, confirmOpenLexiconsDialog and cancelOpenLexiconsDialog call CloseLexiconSlot and OpenLexiconSlot next to checkLexiconFile, usableMode, isBareName and showMessage. changeLexiconTitle does the same. Nothing is broken functionally. The problem is only that the capitalised functions stand out from the convention the rest of the lexicon interface already follows.

I am making a plain rename, not adding lower camel wrappers or aliases that forward to the old names. Aliases would leave two spellings of every call in circulation, and that is exactly the inconsistency I want gone. These functions are project-internal, so callers can be updated in the same step. The declarations keep their signatures exactly. ReadLexiconHeader and WriteLexiconRecord keep [[nodiscard]], and OpenLexiconSlot keeps its OpenMode::ReadWrite default. The definitions change only in their names. I am covering the slot and record functions here. FindLexiconRecordByNumber still has the capitalised form and I am leaving it as it is in this pass.

The rename has to be complete, or the build breaks. The header declarations and their definitions change together. The comments that name these functions change too: the note on recordReads in LexiconSlot, and the OpenLexiconSlot doc that refers to the header reader's CodePageNotInFont warning. A stale name in a comment is a small lie I would rather not leave behind.

Callers outside this file need the same treatment. FindLexiconRecordByNumber calls the record reader several times. The runRtf command opens a slot read-only. The fuzzer entry point opens a slot and reads records in a loop. The fuzzer also calls BuildRtfFrames and RenderLexiconRecord, which are being lowered to buildRtfFrames and renderLexiconRecord alongside these, so their declarations must match. There are probably further callers in the editor, search, export and benchmark code. I will grep the whole tree for each old identifier rather than trust my memory, including tests and tools that may only build under certain options, such as the fuzzer.

Because behaviour does not change, no new test is needed. The compiler is the main check: every target, including the fuzzer and benchmarks, must build. The existing tests should then pass unchanged, confirming that opening, closing, reading and writing slots behave as before. A final search for the old capitalised names should find nothing in code or comments, apart from identifiers deliberately left for later.